Two problems in disaggregation runs. First, when a station's parameter sets ask for different repetition settings, each group of months runs as its own part, but every part draws from the same random stream. The same wet day in June and in July can then get identical hours, which is a visible artefact in the output. Each part should draw from its own reproducible stream. Second, a run reads the whole daily file into memory before any station starts. Large inputs should instead be read a group of stations at a time as the run goes, with planning and input checks still done before any output is written.

Today `PlanStations` takes the fully read `NamedSeries` list. Each `StationJob` keeps a pointer to its station. `PartsOf` works out the months with values from the series itself through `MonthsWithValues`. Every part gets a copy of `job.Options` with only its repetition fields changed, so every part carries the station's `RandomSeed`. `RunInParts` runs each part on its own months, and parts whose settings match up to the repetitions actually used produce the same draws for the same day pattern. That is why a June and a July day with the same rain come out with the same hours.

For the seeds, I derive one per part from the station seed and the part's index, using `PartSeed` from the seed helpers. I assign it after `PartsOf` returns and before the single-part collapse. For a station with one part, that ordering means `job.Options` takes the part's seed, so I still need to check what `PartSeed` gives for index 0 before I know whether whole-station runs keep their seed and their results. Seeding by index keeps runs reproducible, because the part order comes from the table's rows for the station.

For memory, the pointer is the obstacle: a job cannot refer to series that have not been read yet. The job should own a `NamedSeries` by value, and planning should need only the station name and the set of months that have values. I split out `PlanStation(station, months, table, options, overrides)`, which fills in the parameters, the station seed and the parts and leaves the series empty. `PartsOf` takes the name and the month set instead of the series. `PlanStations` stays as a thin loop that calls it and then copies the series into each job, so existing callers and tests keep working.

A lazy pointer or a callback inside the job would also defer reading, but a value member lets the disaggregate command fill in the series from its daily reader right before each job runs. Calibration can then build jobs directly as well. `RunInParts` and `RunStationJob` switch from `->` to `.`. A station with no matching parameter set must still raise `InputError` during planning, before any work. That holds as long as the command plans every kept station from the reader's month index up front, which its planning loop over the reader's stations does. Observed-hours matching also has to move onto the reader's station list.

For tests, the repetition test that expected part 1's options to equal `job.Options` now has to expect the same options with the seed set to `PartSeed(job.Options.RandomSeed, 1)`. I add a new test with two parts whose settings differ only past the thousandth repetition, and one wet day of equal depth on the 10th of June and the 10th of July. With separate streams, the hours of those two days must differ.